The parser that reads the SMS template page from the server labels its main routines only as "Step 1" through "Step 10", or as "Step 4 and 5". Those numbers point to an outline that appears nowhere in the code, so a reader cannot tell what each routine does or why. I want each routine and block to say in plain words what it handles and what it produces, including the surprising cases, so the parser can be maintained without the outline. The parser's behaviour and its error messages must stay exactly as they are.

Today the comments above `classify`, the `Parser` constructor, `markupEnd`, `endRow`, `endBody`, `markup`, `textToken` and the two blocks near the end of `run` are step numbers, some of them bare, such as "Step 7." or "Step 10's checks." For anyone reading the code alone, they carry no meaning. I will replace each with a short account of what that piece does. The code itself stays as it is, so this is purely a documentation change.

I will write each new comment from the function body it sits on, not from memory of the outline. `classify` walks a static table of ten pairs and returns the form of the first text the token contains, ignoring case. The token is kept unchanged when nothing matches. Because the match works on containment, a comment that happens to hold "<td" counts as a cell tag. That is the kind of surprise the comment should state openly. I will not describe it as a defect to fix here.

For the constructor, the old one-liner already said the essentials: U+0000 ends the text, spaces become "*", then "_" becomes "=". I will keep those facts and add why it matters. The final step of `run` turns "*" back into a space in the template text and "=" back into "_" in the flags. Anyone changing one side needs to know about the other. For `markupEnd` I will spell out how each token form ends and that it returns -1 when the text runs out first. I need to check these forms against the loop: comments end at "-->", bracketed sections at "]>", processing instructions at "?>", and tags and declarations at the first ">" outside double quotes.

`endRow` and `endBody` carry the real logic about slots. `endRow` starts a new table when `m_headerCells > 0` and the last cell was a header. Under a header, a data row joins that table, or raises an error when there is none. A header-less row outside a head section goes to the current slot, and the first such row sets the column count. `endBody` resets `m_headerCells` to zero. After data cells, it raises an error when no slot reaches the current one. It advances `m_tableIndex` only when the last row held a real value, meaning more than "_", quotes and control characters. `markup` also bumps `m_tableIndex` when a table closes after data cells. Capture there turns on after a cell tag or a "k-input" element and turns off after any other markup. I will read those branches carefully so the wording matches the conditions exactly.

`textToken` returns early unless `m_capture` is set. Otherwise it trims control characters, uses "_" when nothing is left, removes CR LF pairs and turns "/" into ".". In `run`, a page with empty `m_slots` throws. A first table that started at a later slot sets `page.replace = false` and returns without error. That quiet case deserves a sentence, because a reader would otherwise take it for a missed error. The final check requires at least one row and four columns.

Nothing else depends on these comments, so no other code has to change. A good check is that the file still builds and the parser's existing tests, if any, pass unchanged. I should also search the project for other "Step N" references to the same outline and bring them into line.